The mask-based evaluation terms (the edge half-line counts and the white-reach distance sums D_edge and D_all) each call the square-counting helper several times. Every call does its own full reduction across the four words and down to one number. That is wasted work on a hot path. I want each of these terms computed with a single reduction, giving exactly the same values as now, including on the largest boards and when every weight is at its maximum.

Today `count` computes a per-byte popcount of all four words, adds the words bytewise, then multiplies by 0x0101…01 to gather the bytes into the top byte. The callers combine several of these: `edge_half_lines` adds `count(across)` and `count(down)`, and `reach_distances` forms `count(odd) + 2*count(high) + 4*(n*n - count(counted))` plus an edge version with `4*(n-1)`. That is up to three horizontal reductions per term, plus the scalar board-size arithmetic.

I'll split the per-byte popcount out as `byte_counts`, returning a `Lines` of byte counts. Then `weighted_count(ones, twos, fours)` can combine the three byte-count vectors with shifts by 1 and 2 before one reduction. Each byte count is at most 8, so a weighted byte is at most 56, and the sum over four words is at most 224, which still fits in a byte. The final total, though, can go well past 255 (four times a full board), so the single-byte gather no longer works. Instead I fold adjacent bytes into 16-bit lanes and gather those with 0x0001…0001, taking the top 16 bits. `count_both(a, b)` becomes `weighted_count(a ^ b, a & b, {})`, since |a|+|b| = |a xor b| + 2|a and b|.

For the distances, I replace "n*n minus counted" with an explicit `far` mask: the board squares without any level. Its edge restriction, `far & edge`, replaces `4*(n-1) - count(counted & edge)`, which holds as long as the edge mask lies inside `board_squares`. Probably that is true, but I should check it. I also need to look for any other callers of `count` that still need it. Tests should compare against the separate counts on random masks, on all-ones masks at the largest board size, and when the weighted total exceeds 255.